Loading a BMP is slower than it should be. Most BMP files store their rows bottom-up, and when they do, the decoder flips them by swapping bytes, which costs more than decoding the pixels. Loading should avoid that cost while the result stays the same: every picture comes out with its top row first. This must hold whether the file stores rows bottom-up or top-down, at 24-bit, 32-bit and 8-bit palette depths, and with the oldest 12-byte header. A test should confirm that orientation holds in each of those layouts.

Today Decode hands the file bytes to stbi_load_from_memory and copies the RGBA result into a Bitmap32 in order. For bottom-up files, stb turns the rows over by swapping bytes in its output buffer, and that flip is the expensive part. My plan is to have Decode take its own copy of the bytes. When the header is at least the 40-byte info form and the height is positive, I rewrite the height at offset 22 as its negative, so stb believes the rows are top-down and leaves them in file order. The copy into the picture then reads source rows from the last one. Simply skipping the flip some other way is not available, because stb alone decides it.

There are edge cases. The core header stores its sides as unsigned 16-bit values, so I cannot negate them, and those files keep the old path. A height that is already negative means a top-down file and is left alone. ParseClaim still runs on the untouched header first, so size refusal behaves as before. For palette files only the height field changes, and the palette and indices are read exactly as before.

The test needs to pin down orientation in every layout, because a mistake here would turn pictures upside down without failing anything else. I plan a picture one pixel wide and two tall, red above blue. It is written bottom-up and top-down at 24-bit and 32-bit, as an 8-bit palette file bottom-up, and with the core header bottom-up. In each case the test checks that At(0,0) is red and At(0,1) is blue.